The file-selection dialog checks whether the remembered HexFile or UpgradeFile folder still exists using Qt's own directory check. The rest of the suite resolves paths through its shared native-files layer. That means folder checks can disagree from one part of the app to another. The existence check should match how the suite checks folders everywhere else, so the last-used folder is kept or dropped the same way.

In LoaderController::SelectFile I load the stored folder for the chosen kind with LoadPathType. If it is non-empty and QDir(folder).exists() is false, I fall back to programFolder_. That check goes through Qt. Elsewhere the suite decides whether a folder is present with the native-files helpers, which per the comment in nearestExistingFolder look below the machine root from its handle. The two methods could disagree about the same stored path, so I want this check to use tarn::paths::IsFolderAt as well.

I'm not switching to QFileInfo::isDir, which is the other check the code already suggests, because that would keep the mismatch. I pass QDir::cleanPath(folder) so redundant separators and dot segments are tidied first. I haven't confirmed whether IsFolderAt needs an absolute path; nearestExistingFolder makes the path absolute first, so I should check this. The empty-string case still skips the check. A test should cover three cases: a stored folder that exists, one that was deleted, and one with trailing or doubled separators. They should confirm it is kept, or it falls back to programFolder_.